The code that turns a mouse message's lParam into a client point with signed coordinates is duplicated. The tooltip has a private helper, and the tab control repeats the same inline expression in four handlers. This should be one shared conversion so every control decodes mouse positions identically. Then a fix or audit touches only one place.

Today the tooltip's anonymous namespace holds clientPoint, which sign-extends LOWORD and HIWORD of lp through std::int16_t into a POINT. WM_MOUSEMOVE in RelayEvent uses it before ClientToScreen. The tab control's WindowProc spells out the same expression in four places that all feed a POINT into HitTest or UpdateDropMarker: a button-down handler, the dragging path of WM_MOUSEMOVE, the close-glyph path of button-up, and WM_MBUTTONUP. The sign extension matters because coordinates can be negative, for example on monitors left of or above the primary one, or while dragging outside the client area. Any copy that loses the cast would produce huge positive values. Promoting the tooltip helper as-is would keep it private to that file, so I'll put a shared function in uikit/screen.h, include that header in both files, and delete the local helper.

Behaviour must stay identical, so the shared function needs the exact same int16 casts. Other copies of this expression elsewhere probably need a look too. A test should feed lp values with negative x and y, such as 0xFFFF in either word, and check that the result is -1 rather than 65535.